Today, pages that show pictures pay for them again and again. The document asks for each picture whenever it lays out a line or draws a page, and every request decodes the file afresh. Each picture should be read once, and PNGs shown small should cost less, as JPEGs already do. A picture that would exceed the program's memory limit should show as missing.

Right now PagePictures::Resource decodes the file on every call. It uses OpenPictureToFit for a box of twice the size the page shows the picture at, then converts the result with ToQImageWithAlpha and hands back a QImage. The document calls Resource repeatedly while laying out and painting, so a large photo is decoded many times. The returned QImage is probably also turned into a pixmap each time it is painted. That extra pixmap is memory the decode limit never counts.

I'll keep a mutable map from address to the returned QVariant, so a second request gets exactly what the first got, missing-picture mark included. I'll read through OpenPictureImage with ImageKeeping::Pixmap. That way the limit weighs the decode and the pixmap together, and a PNG gets reduced row by row as it is read, not only a JPEG. I'll return a QPixmap made from the image. The header comment needs to say all this. Tests should pin down three things: a second call does no second read, a PNG shown small is decoded reduced, and an over-limit picture yields the missing mark.